The MP3 tests can only make streams with no Info frame, so nothing checks how the decoder handles a LAME-style Info header. The decoder should now leave out the encoder's delay, its padding and the Info frame itself when it reports a length. Without such files, that behaviour and its agreement with a gapless reference decode go untested. The test encoder should optionally produce a constant-bit-rate stream whose first frame is a real, filled-in Info frame with frame count, delay and padding. Existing tests must keep getting the tag-free streams they get today.

Today the test-side Mp3Encoder resolves libmp3lame's functions with dlsym, sets rate, channels and bitrate, and turns the VBR tag off with set_vbr_tag_(gfp, 0). It then encodes, flushes, closes the handle and trims the buffer to the bytes produced. So every fixture MP3 is plain CBR frames. The decoder side now reads a leading Xing or Info frame, adds delay and padding from its encoder extension to one frame's worth of samples, and subtracts that from the total. I need input that has that frame, or the new path never runs in a test.

I will give Encode a trailing bool, defaulting to false, so every current caller stays unchanged. When it is true I pass 1 to set_vbr_tag_. LAME then writes a placeholder frame at the start of the stream. The real Info content is only known after the flush, and lame_get_lametag_frame returns it. I resolve that symbol next to the others and copy its bytes over the start of the output. That call needs the live handle, so close_ has to move to after the tag is fetched; the resize stays before it. Building the Info frame by hand in the test is the other option, but it would repeat the parsing logic the decoder has and could share its mistakes. Using LAME's own frame keeps the fixture independent.

Edge cases come next. I keep lametag_ out of the validity check, so encoders that never ask for a tag still work on a library without that symbol. If the symbol is missing, returns zero, or returns more bytes than the stream holds, I clear the output. A caller then sees an empty result rather than a stream with a stale placeholder. I give the tag a 4096-byte buffer, which should be far more than one frame at these bitrates. Its declared return type is size_t with a size_t length, which I should confirm against lame.h.

The mpg123 reference helper also needs a gapless mode, which trims by the Info tag instead of ignoring it. Tests can then compare against what a gapless decoder delivers. The default stays frame by frame with the info frame decoded as audio. A test should encode with the tag and open the stream through the ACM decoder. It should check that the reported total frame count equals the sample-frame count of the gapless mpg123 decode. It should also check that tag-free streams still report their full frame count.